Importing a Microsoft Project XML file drops inactive tasks without saying so. The user is left with a project that has silently lost activities. After a successful import, the user should be told which tasks were left out.

Pasting an activity list from the clipboard has a similar gap. The preview lists what will be added and what is refused, but it does not say how the text was read, for example which separator was recognised or whether a header line was skipped. The preview and the refusal message should both describe that, so the user can tell why rows came out as they did.

Today `importMspdiFile` passes the project and title page from `readMspdi`'s result straight to `replaceWithImported` and returns its result. Nothing about skipped tasks reaches the user. The reader now also gives back a `leftOut` list, and the CLI help is being reworded to say that inactive Microsoft Project activities are left out and named. The GUI should do the same. I copy `leftOut` out of the result before moving the project and title page out of it. That keeps the list safe no matter what the moves do to the result object.

I show the notice only after `replaceWithImported` returns true, and only when the list is not empty. If the user cancels the replacement or it fails, listing dropped tasks would be noise about an import that never happened. I use `information` here, not `exclamation`, because the import did succeed. The wording comes from `describeLeftOut`, so the GUI and CLI can word it the same way. I am inferring that the CLI uses it too, and that still needs a check.

The activity-list reader also changes shape. Its value is no longer a bare `Project`, so `importActivityListFile` must take `.project` from it. In `pasteActivities` I keep the result of `parseActivityList` in a local `list`. That lets me pass it both to `planActivityPaste` and to `describeLayout`, instead of parsing twice. `pastePreview` gains a `layout` string, which goes right after the count line and is skipped when empty. That way a list with nothing notable to report about its layout does not get a blank line. The refusal path, where nothing can be added but some rows were refused, also passes the layout. This matters because a wrongly guessed separator is the most likely reason every row was refused.

Tests should cover several cases. An MSPDI file with an inactive task should import the remaining tasks and report the inactive one's name. A file with no inactive tasks should produce no extra message. A cancelled import should show no notice. For paste, the preview should include the layout text for, say, a semicolon list with a header. The all-refused message should include it too. When `describeLayout` returns an empty string, the count line should be followed directly by the rows.